When a compile started from "Exécuter" fails, the user only sees "Compilation non réussie" with an exit code. There is no way to see what BGLComp.exe printed, what command ran, or in which folder. Launch errors give a bare code, even when the real cause is that Wine is missing. Every build should be recorded with the compiler's output, and failures and launch errors should explain what happened and what to do.

Today ActionExecuter starts the compiler, waits on its end notifier, judges the outcome by whether the .bgl appeared, and shows a box with the exit code. Nothing reads the compiler's standard output or error, so its messages are lost. If the output is captured through a pipe and nothing drains it, the compiler probably stalls once the pipe fills. Reading the output only at the end is therefore not enough. The wait loop has to read as data arrives and keep its checks every Periode. Once the process has ended, it does one last read instead of waiting for the pipe to close, since a child of the compiler may keep the pipe open. A cancelled wait reads what is already in the pipe too, so the record is complete.

ActionExecuter gains a JournalCompilations parameter. Every build that starts, whatever its outcome, goes into it with the command, the working folder, the exit code and the output. A failure's box carries that text in its details. Callers of ActionExecuter need updating. TexteErreurLancement takes a platform::LaunchProblem and a folder. Both have defaults, so existing calls keep compiling. A known problem such as WineMissing takes priority over the code, and codes 3 and 5 name the folder. Tests should pin down the message for WineMissing, the folder named for 3 and 5, the fallback by code, and that a chatty compiler neither stalls nor loses its last output.